The entry rules and the configure rules each keep their own private copy of the same small helper that prints one number into a string with a printf pattern. Inside the entry rules, the integer and decimal readers also repeat the same steps: skip blanks, reject empty text, and require that nothing but blanks follows the number. I want one shared number-formatting helper that both sets of rules use, and I want the two readers to share their common logic. What each reader accepts and refuses must stay exactly as it is, so the fields keep their current behaviour.

Today the entry rules have an anonymous-namespace `format` that calls snprintf into a 64-byte buffer. They use it only for `numberRangeMessage`. The configure rules carry an identical `format` for their interval, frequency, cut-off and Y-range texts. `readInteger` and `readNumber` each skip spaces and tabs, return nothing on empty text, call strtol or strtod, and use `onlyBlanks` to check the tail. Each then adds its own check. For integers that is ERANGE plus the INT32_MIN/INT32_MAX bounds. For decimals it is `std::isfinite`.

I'll move the formatter out of the anonymous namespace as `formatNumber` and declare it in the entry rules header with a one-line comment. The configure rules then drop their copy and pull it in with a using-declaration in their own anonymous namespace. That way every call site there only changes its name. For the readers, a tiny template `readWhole` that takes the parse function fits better than two near-identical helpers. The lambdas wrapping strtol and strtod give me `std::optional<long>` and `std::optional<double>` through `decltype(parse("", nullptr))`. A shared `skipBlanks` replaces `onlyBlanks` and serves both the leading and trailing checks.

The subtle part is errno. `readInteger` checks ERANGE after `readWhole` returns. So `readWhole` has to clear errno right before parsing and must not touch it afterwards. `skipBlanks` doesn't, so the caller sees errno exactly as strtol left it, and I'll say so in the comment. `readNumber` now also gets errno cleared, but it never reads errno. What it accepts is unchanged: only finiteness refuses, so huge values like "1e999", as well as "inf" and "nan", are still turned away. Empty text, blanks only, text parsed to nothing, and trailing junk return nothing from `readWhole` before any range test runs.

A test should pin the reader behaviour: blanks allowed around the number, "4 2", "42x" and "1.5" refused for integers, the INT32 limits accepted while one past either limit is refused, and "1,5", "0.5 Hz", "inf", "nan" and "1e999" refused for decimals. The existing check of this sits in the settings sheet tests. It probably belongs beside the entry rules' own tests, and I need to look at where those live. I also want a quick check that `formatNumber` still produces the configure texts, for example the "%gms" interval strings.